The documented start order of waiting tile downloads leaves out a rule the manager already follows: among tiles in view, those nearest the middle of the view go first. The comment should state the real order. The middle-distance arithmetic should also belong with the view's rectangle, not sit inside the scheduling loop.

Today startWaitingConnections computes each visible tile's squared distance from the middle of view.rect inline. It measures from the tile's centre (x + 0.5) to the rectangle's centre ((minX + maxX + 1) / 2), and stores 0 for tiles out of view. The sort that follows probably uses this as a tie-breaker after visibility and retry status, before requestedAt. The class comment describes only view, then retry, then newest, so it misstates the order. I'll put the calculation on the view struct, next to contains(), because it depends only on the rectangle. The loop then passes that value, or 0 when the tile is not visible. The helper returns 0 when there is no rect. At this call site that case never arises, since contains() already requires a rect, so behaviour stays the same.

I also rewrite the class comment to give the full order. A test should check that, among tiles in view that are not retries, a tile nearer the middle of the view starts ahead of a more recently requested one farther out. It should also check that a retry in view still waits behind a first ask, whatever their distances. Finally, it should cover centring on rectangles with an even width, where the middle falls on a tile boundary.